When a peer floods a chat, the lines held back are announced by a "(N lines from X not shown: too fast)" notice. The decision of when that notice appears, and what it counts, is made inside the chat window, so nothing can test it without opening a window. Lines that are dropped before they ever reach the chat are not part of that notice at all. The flood notice should follow a few rules, and tests should be able to check them:

- every line held back, for either reason, is counted in exactly one notice;
- a lasting flood is reported at most once a second;
- the final notice comes shortly after the flood stops;
- the notice names the peer as the peer is called at that moment.

Today the chat window owns the whole flood notice. It keeps FloodOver and NoticeEvery as constants of its own, holds m_hidden and m_lastNotice as members, and counts a line through countHidden whenever ChatSession::AdmitIncoming refuses it. The session only answers whether a line may be shown. Everything after that, the counting, the timing and the wording, happens in the window and reads Clock::now(). That is why it cannot be exercised in a plain unit test.

The session already decides what a flooding peer may show, and it already takes the time as a parameter. The notice is the other half of the same decision, so I am moving the counting and the timing into ChatSession. A refused line will count itself inside AdmitIncoming. A new entry point, CountNotShown, will fold in lines that never arrived because they came faster than the program could take them. FloodNotice(now) will return the text when a notice is due and nothing otherwise. I could keep the timing in the window and move only the wording, but then the rule that each line is told of exactly once would stay untestable, and that rule is the one most likely to break.

The timing rule works like this. No notice is given while nothing is hidden, or while less than NoticeEvery has passed since the last notice. A notice becomes due in one of two ways: nothing has been held back for FloodOver, or the current batch of hidden lines is NoticeEvery old. m_lastNotice starts at now minus NoticeEvery, so the first flood is not delayed by a notice that never happened. m_hiddenSince is set only when the count goes from zero to non-zero, so each batch is measured from its own first line. The text is built from m_name when the notice is given, not when lines were hidden, so a rename in between shows up in the notice. CountNotShown with a count of zero must not start a batch. ThrottleNotice needs the singular "line" when the count is one.

Around this, the window drops its constants and counters. When a line is refused, it only schedules a flush, and the flush will ask the session for its notice. The session also needs to expose HasHidden, probably so the window can keep its timer running until the notice is out. Whichever code drops lines before they reach the chat still needs a look, so that it reports them through CountNotShown.

The first test fills the burst and checks that no notice is due. It then hides three lines by refusal and four more through CountNotShown, including a call with zero. It renames the peer and checks four things:

- nothing is told at 100 ms;
- exactly at FloodOver the notice says 7 lines from "robert";
- the singular form reads correctly;
- a later call gives nothing.

The second test feeds 200 lines a second for 3.5 s and asks for a notice every 40 ms. It parses each count and checks three things:

- the counts add up to the number of refused lines;
- consecutive notices are at least NoticeEvery apart;
- the last notice comes no later than the end of the flood plus FloodOver plus one polling step.